The Screen 2 test suite needs two things. First, its probe Ui must keep working now that the shared Ui interface pumps events with a choice of whether user input is handled, and can set how long a hint stays. A test hook that acts "while waiting" must only run where a real click could arrive. Second, nothing checks what Screen 2 shows when every basic tank is 0 litres. Such a tank should read as empty: both level figures zero, formatted like other values, and the progress bar at 0, on any day and any tank.

ProbeUi wraps the fake Ui. Today it overrides a parameterless ProcessEvents, forwards it to the fake, and then calls onWait on every pump. The interface's ProcessEvents now takes a platform::PumpScope, and SetHintHidePause is a new pure virtual, so the probe no longer overrides or implements the interface. I forward the scope to the fake and add SetHintHidePause as a plain forward. The real question is when onWait should fire. An ExceptUserInput pump leaves mouse and key input queued, so during one a real user's click cannot be handled. If onWait still fired there, a test could press a stop button in the middle of code that only wants a text repainted, which the real program never allows. So onWait fires only for WithUserInput pumps. Firing on every scope would be simpler, but tests could then pass on behaviour that cannot happen for real.

The new test covers a zero-capacity basic tank. Everywhere else the tank size is probably a divisor, for the fill fraction behind the progress bar and maybe behind the labels, so a size of 0 risks NaN, infinity or an out-of-range bar value. I still need to check how Screen 2 computes these.

The test resets the VV8 records so every tank is 0 litres. It writes a VV8 record with CalcData, 3100 and "--------", activates the form and runs the calculation. Then it takes rows 1, 150 and 300 of 1981, which gives the start, middle and late part of the year. For tanks 1, 3 and 8, the first, a middle one and the last, it clicks the tank's radio button. It expects LBL2_1x[7] and LBL2_1x[8] to equal FloatToTextDigits(0, 7, 0), so the zero is formatted like any other value and is never "NaN" or blank. It also expects PBAR2 to be 0. Each failure message carries the row and tank number.